The CSV export leaves out which groups a person belongs to, so anyone who analyses the exported persons table loses the grouping drawn in the ego network. When persons are in groups, the persons table should carry a group column that lists each person's groups. The links table's weight should also match the strength the link actually has in the drawing, the same value the other export formats give.

Today the CSV writer builds the persons header from Id, Label, egoID and the node type, then adds the free attributes, and writes one row per person from TNetworkTable. The link row writes double(link.Strength). The table now gathers group captions per person into PersonGroups. It only sets GroupKey when at least one person is in a group, and it steps the name away from any clashing person attribute. So the CSV should add the column only when GroupKey is non-empty, using that key as the header. That keeps files without groups exactly as before, and a renamed key cannot clash with an existing attribute column. I place the group column right after the node type and before the free attributes, so the header and the row stay aligned by building both in the same order. PersonGroups is indexed like Persons, so I can use row index i directly.

For weights I switch to link.EffectiveStrength(), which the GEXF and GraphML writers also use, so all formats agree. A test should cover three things. A model without groups should give an unchanged header. A grouped person should get the joined captions in the right column and an ungrouped person an empty cell. A clashing "group" attribute should yield the suffixed header.